When a job runs out of memory, or cannot start a thread, the tool does not fail the job. It ends the whole tool. The same happens for a picture that is too big to decode under a memory limit.

A second problem is with sources whose header is fine but whose data is damaged. Such a job fails only after its folders have been made. It leaves an empty job folder behind, and the next run then asks about a job that holds nothing.

These cases should end the job as failed instead. The message should name the source and, where it is known, the size of the level that could not be made. Empty folders that this run created should not be left behind. Tiles already written should stay, with no descriptor.

Today `GenerateTiles` checks the pyramid, makes the job folder and its Images folder with `MakeFolder`, and only then loads the source through `DecodedSource::Load`. `MakeFolder` accepts a folder that already exists, so afterwards nobody knows whether this run created it. When a sound JPEG header sits over truncated data, the header check passes, the folders get made, and decoding fails. The job reports failure but leaves its folders. Any `std::bad_alloc`, or a `std::system_error` from starting the writer thread, thrown from the level maker, the encoder or the tile writer, has no handler at all, so it leaves the tool uncaught.

I want one place that turns these exceptions into a failed `JobResult`. That place has to know how far the job got. So I keep the result, the folders this run created, and the level being made or cut in a small state object that lives outside the steps that may throw. The body moves into `WriteJob`, and `GenerateTiles` wraps it in a catch. `MakeFolder` reports whether `mkdir` actually created the path, so only folders we made are recorded, outermost first.

The cleanup removes those recorded folders in reverse with `rmdir`. I prefer this to `remove_all` on the job folder, which would wipe a folder that existed before the run, along with whatever it held. It also beats a check-then-delete, because `rmdir` only succeeds on an empty directory. A job that failed after some tiles keeps its Images folder and the tiles in it, while a job that failed before its first tile leaves nothing. A job folder that was already there also survives, because it was never recorded. Catching exceptions inside each step would scatter the same handling over the level maker, encoder and writer. The single catch covers the hooks as well, and that lets a test throw from a hook to stand in for a failure deep inside.

For the message, out of memory becomes `Fault::OutputFailed`, built with `NoMemory` and the width and height of the current level, giving "not enough memory for a 1000 x 800 level". The level is guarded against being out of range. When no level is in play, for instance after the last tile while the descriptor is written, the message is plain "not enough memory". That means the level index probably has to be cleared before describing, which I still need to check. A thread failure gets its own message prefixed "cannot start a thread for the job (". With a writer thread, a tile of one level may be reported while the next level is already being cut, so the level named in the message can legitimately be the smaller one.

There is a related point in the decoder. The image library reports out-of-memory as a plain load failure, which would currently read as "damaged or incomplete". So source_image needs to ask the library whether it ran out of memory and report the picture size as the user sees it, swapping the sides for rotated orientations. The command line should then print one line and exit with status 3. I test that under a discovered `ulimit -v` with a large generated picture, for both make and info.

In the job tests I pin down several things. A truncated copy that still passes `InspectSource` fails with "damaged or incomplete" and leaves the output folder empty. A rerun with the good file finishes without asking. A pre-created, empty job folder is still there, empty, after a mismatch failure. I also throw `bad_alloc` and a `resource_unavailable_try_again` system error at the first tile's status line; both must fail, the first with an exact message and the second with a fixed message prefix, and leave nothing behind. A throw at the third progress report must leave at least three valid tiles, no dotfiles and no ImageKerfel.xml. A throw from `describe` must give "not enough memory" with all 22 tiles counted. All of these run with and without the writer thread.